Each benchmark program carries its own copy of the reporter that records per-iteration times for the ratio lines, and the copies have drifted. This one ignores medians when runs are repeated. All of them should behave the same and pick the median when repeated.

Today this file's RatioReporter takes only RT_Iteration runs and keys them by benchmark_name(). With --benchmark_repetitions, each repetition overwrites the last, so the ratio reflects whichever repetition came last rather than the median. It probably also uses a key that can differ from the plain function name. The graphics, serialization and RTF benches take the median aggregate, or the single run when repetitions is at most 1. The storage bench tracks medians in a set. The RTF bench keys by function_name plus "/" plus args. Five near-copies invite exactly this drift.

I'll move one reporter into a shared bench/RatioReporter.h and include it everywhere. It has to keep the median-or-single-run rule and still let the argument-carrying RTF benchmarks be told apart. Names without args must stay usable as plain function names, because printRatio here looks them up by the names passed in. Each file's lookups still need checking against the shared key format. A test should pin down that repeated runs record the median, a single run records its own time, and arg variants get distinct keys.